Clicks sent straight to the calendar control, or to an empty spot of one of its panels, do nothing today, even when a day cell, caption or arrow sits at that point. Hosts and tests that deliver a click at a point of the control expect the clickable child there to respond, as if the click had landed on it directly. The calendar should also carry a default object name, so a property page can find it by name.

Right now TJCalendar is a plain QFrame. All of its behaviour lives in child widgets such as TClickLabel day cells and captions and TClickImage arrows, and each of those handles its own mouse events. When a press or release reaches the frame itself, QFrame's default handling drops it. That happens when someone calls QTest::mouseClick on the calendar, or when a panel passes an unhandled click up from its empty area. So a click at the spot of 10 December or the right arrow does nothing. I plan to override mousePressEvent and mouseReleaseEvent and use childAt at the event position to find the widget under the cursor. If that widget is a TClickLabel or TClickImage, I build a copy of the event with the position mapped into that widget's coordinates and send it there. childAt already skips hidden children and the mouse-transparent marker, lines and today frame, so no filtering of my own is needed. Because the clickable children accept every button event, the forwarded event never bubbles back to the frame, and there is no loop. Anything else, such as an empty corner, goes to QFrame as before.

I also set the object name "Calendar" in the constructor so a page can look the control up, and it may still rename it. The header needs a QMouseEvent forward declaration and the new protected overrides. The test should do four things. It looks the calendar up by name. It clicks a day cell's point on the calendar and checks both the sender and the selected date. It clicks the arrow point and checks the month step. It clicks an empty corner of BodyPanel and checks that neither the month nor the selection changes.